Boolean switches on the command line (`--connect-aws`, `--no-verify`, `--verbose`, `--wait`) have no agreed behaviour when given an attached value, as in `--wait=0`, `--no-verify=true` or `--wait=`. A user who writes `--wait=0` may expect "don't wait", and nothing guarantees that such input is refused rather than quietly read some way. These switches take no value, so any attached value should be a usage error with exit status 2 that names the value and the switch. The reverse case must keep working: an option that takes a value accepts text that merely looks like a switch with a value.

The table-driven usage-error cases cover several mistakes: an empty `-e`, a stray positional after `-e A=1`, and invalid UTF-8 for `-n`. None of them covers a value attached to a flag that takes no value. I can't say from the test file alone how the parser handles `--wait=0` today. It may accept it, or it may treat any value as "on". Either way nothing pins the behaviour down, and a user who writes `--wait=0` or `--no-verify=true` could reasonably think they said the opposite of what runs.

I want one rule with no exceptions. A switch never accepts a value, even one that agrees with what the switch means, like `--no-verify=true` or `--verbose=1`. Accepting "true"/"1" and rejecting "false"/"0" would invite the question of which spellings count. So the error must be exit status 2, with a message like "unexpected value 'false' for '--connect-aws' found". The empty value matters too: `--wait=` must fail with "unexpected value '' for '--wait'" and not count as a bare `--wait`. The rule has to hold for global flags wherever they sit, so I test `--verbose=0` before the subcommand and `--verbose=1` after it. It also has to hold for nested subcommands like `workspace aws connect`. Short clusters need checking as well. After `-vw x` the later `--wait=0` must still be refused, and for `-v-wait=0` the error must still name `--wait`.

The opposite risk is overcorrecting: if the parser scanned every token for `--name=value`, it would break values that legitimately look like that. So I pin down that `-w--no-verify=1` sets the workspace name to `--no-verify=1`. In the same vein, `-n --wait=0` sets the name and `--description --verbose=1` sets the description literally. For compute start, `-vw --wait=1 --wait` must read `--wait=1` as the workspace and the trailing `--wait` as the real switch, so wait ends up true.

Both groups belong where the existing cases live. The usage errors join the exit-case table, with short message substrings where the full text adds nothing. The flag-like values join the test for organization and workspace values, checked through `command_of` so the parsed fields are compared directly. If the parser itself needs adjusting to pass these, that is in the argument definitions and still needs a look.